A compound geometry accepts regions that each fit the exact coordinate range but lie too far apart to share one grid. The perimeter and composite-section overlaps then run boolean operations that quietly come out empty. Such a compound should be refused when it is built, with a clear error.

Today make_compound_geometry refuses only an empty list, with "non-positive material area: no material regions". The header says overlapping regions are kept and a later one wins in a composite section. Nothing checks the regions against each other. Each region passed its own range check when it was built, but the compound later puts all of them into boolean operations. If the regions together span more than the exact range allows, a refused boolean looks just like an empty result. Probably the perimeter or an overlap area then comes out wrong without any error.

I'll build one bounding box over every region's polygons and run require_exact_range on it, returning its error unchanged. Checking each operation at the point of use would bury the failure deep inside the section code. The header comment needs to state the new invariant and the extra failure. A test should show that two far-apart regions fail while adjacent regions still build.